Questions in casual chat messages come back wrong. A question written in shorthand, such as "r u free thursday?", is read back word for word instead of as "are you free Thursday?". A question missing its "are", such as "You coming to the gig tonight?", is not repaired. When a sentence runs on past an emoji or a full stop ("lol that was wild. pizza or sushi tonight?"), the chatter before it is treated as part of the proposal. Times like "the end of next week" also get the wrong preposition. The message should record its register too. Replies to relaxed messages need to quote questions correctly.

Today `readMessage` passes each sentence ending in "?" straight to `questionsIn`. That tries `clauseQuestionIn` and falls back to `verblessQuestion`. Both work on the text exactly as typed. Chat shorthand like "u", "r", "ur", "wanna" and "pls" is not a word they know, so either no clause is found or the question is quoted back in shorthand. A dropped auxiliary ("You coming…?") makes the sentence look verbless. `verblessQuestion` only trims a leading run of lead-in words up to the first comma. Anything the segmenter failed to split off, such as an emoji or a ". " mid-string, ends up as the start of the proposal.

I want to normalise the asked sentence once, before question parsing, with a helper that spells out the shorthand. The alternative is teaching `clauseQuestionIn`, `verblessQuestion` and everything downstream about "u" and "r". That would scatter the same table through several parsers. The helper works word by word. It takes the leading alphabetic part of each word, lowercases it, and looks it up in a small pair table, which needs `<utility>` for `std::pair`. It replaces that part only when the word ends there or the next character is not alphanumeric, so a trailing "?" or "," is kept and "u2" is left alone. Weekdays get capitalised on the same pass. After that, if the first word past any lead-ins is "you" without a comma, and the next word is an -ing form longer than four letters or one of a few state words ("free", "around", "busy", "ready"…), I insert "Are", or "are" when lead-ins come first. I apply this only to direct questions. Indirect questions and the sentence pieces keep the original text.

For `verblessQuestion`, I scan for the last 4-byte UTF-8 lead byte (≥ 0xF0), or the last '.' or '!' followed by a space. I move the start just past it, then skip continuation bytes and spaces. If that leaves nothing, I fall back to 0 so a sentence made only of an emoji still yields something. The comma check for lead-ins then runs from that start, on the slice between start and the comma, rather than from the beginning of the sentence. The loop never treats the final character as a break, so the closing "?" cannot move the start. Abbreviations like "e.g. " will also move the start. I need to check that this does not clip real questions.

Separately, `withPreposition` sends "the …" times to a generic branch that does not suit "the end of next week". That phrase names a point, so it wants "at". I add a check ahead of the generic "the" branch. When the words read "the" plus end, start, beginning or middle plus "of", it returns "at the" followed by the rest. It sits after the digit check and before the noon and today branches.

The message also gets its `style` set from `registerOf(text)`, so a reply can match a casual or formal tone. I still need to confirm that `IncomingMessage` carries that field and that `registerOf` is declared where this file can reach it.

Tests should pin down several cases. "r u free thursday?" yields the question "are you free Thursday?". "You coming to the gig tonight?" becomes "Are you coming to the gig tonight?". "Hey, you free Friday?" keeps its lead-in handling and gets a lowercase "are". "lol that was wild. pizza or sushi tonight?" and the same with an emoji in place of the full stop both give "pizza or sushi tonight?". A lone emoji still parses without crashing. "u2 tickets?" is not rewritten. "the end of next week" and "the middle of May" get "at". Existing "on the …" date cases should be unchanged.